Several workstations now share one PostgreSQL archive, and the shared side is not ready for that. A register's list has to read every record to search or scroll, which gets slow as registers grow. Nobody hears when another workstation registers, changes or cancels something. A form resent after its answer was lost to a dropped connection can be registered twice. A record edited in two places is silently overwritten. Search should run on the server, ignore case and accents, and page cheaply. Workstations should be told about each other's changes, and conflicting edits should be refused with a clear message.

Today the database side of the archive can register a protocol. It takes the writer advisory lock, locks the register's row in counters, inserts the record, writes its history entry and commits. Everything else is plain reading. forEachProtocol pulls the whole register ordered by id, and every query goes through m_db.run. Nothing supports a list that asks only for what it shows. Nothing tells the other connections that something changed. Nothing guards a write against a record that moved on since it was read. When holdsArchive fails, the error always says the database holds no archive, even when the real cause is a broken connection.

These gaps matter only once several workstations share the server, but that is now the case. A list that filters on the client cannot scale to a register of many thousands of rows. A registration whose answer is lost, and is then sent again, takes a second number. Two people editing one record means the second save wins unseen.

For search I fold the searched fields on the server. A quadrilo_fold function does lower and unaccent, and a stored generated column named searched joins the fields with chr(31) so that no word matches across two fields. A trigram GIN index covers it, so a LIKE on each typed word can use an index. The other route would be filtering inside forEachProtocol, but that is exactly the full read to avoid. Typed backslash, % and _ must be escaped before they reach LIKE. The plain count of a whole register comes from a new records column in counters, which registerProtocol bumps. A page in the far half is read backwards from the end with a smaller OFFSET and then reversed. When the register's records fill rows from the second on, which I check by comparing records with max(row) - 1, the page starts at row first + 2 and needs no offset at all. protocolPage returns an empty page when first is at or beyond total, and it clamps count to what remains.

For concurrency each record carries a version, which is now read into Protocol. A new writeLocked step takes the writer lock and compares the stored version with the one the workstation read. It refuses with a specific message when the version differs or the row is gone. Changes bump the version. registerProtocol takes an optional request key: if a row already carries that key, it rolls back and returns the number already given. Otherwise it stores the key on the new row, which is unique. Every write sends pg_notify on kChangesChannel with the register's name inside the transaction, so the notice goes out only on commit.

Around this, reads move to m_db.read. On the Database side I track whether a transaction is open and repair a lost connection between transactions, listening again on the remembered channels. That probably needs a careful look at how lastError survives the reset. The header needs ProtocolQuery and the new methods. LegalRegister's recordChange and cancel have to work inside the caller's transaction. The extensions must also be installable on the server. Archives created with the older schema lack the new columns, and whether they need upgrading still needs a look.

Tests should pin down the following. A search is accent- and case-insensitive, and several words are ANDed. A literal 10% and n_1 match as typed. Number, year and date ranges include both ends. Pages come out in register order from the start, the middle and the end. On the writing side: two connections hear each other, a resent request returns the same number without a second record, a stale change is refused and nothing is overwritten, and a server that is lost and comes back reports the failure before the same form goes in once.